The help text for the monitor command is hard to read. Its description starts after a tab in the middle of the second usage line, and the wrapped lines run long. Usage and description should be laid out cleanly so users can scan the options and what the command does.

The usage string for monitorCommand is a single C string broken with newlines and tabs. Right now the second line mixes two things: the tail of the option list ([--output FILE] [--metrics HOST:PORT]) and, after a tab, the start of the description "poll the channels in rounds". The description then wraps across two more long lines. I am not changing how the help is printed, so the fix has to live in the string. I'll put the whole option synopsis on the first two lines, breaking before [--format csv|jsonl]. The description then begins on its own tab-indented line, and each following line stays shorter than today.

While I'm at it I'll tidy the wording: "default: every second, every present channel, until Ctrl-C", "one record per channel and round", and "HOST 127.0.0.1 if left out". The facts stay the same. The other fields of the command (0, 64, checkMonitor) are untouched. Whatever prints this help probably needs a look to confirm it handles an embedded first line that wraps. If there is a help-output test, it should check that the description starts on its own line and no longer follows a tab in the middle of a line.